Every stored total-station observation still carries the second-face horizontal and vertical readings and their presence flags. They are only needed for a moment during the flush, when the two faces are meaned, and they are cleared right after. The averaging pass also runs the two-face reduction again on every observation. I want stored observations to hold only the reduced result, with the two-face mean done once at flush and giving the same values as now. This keeps the observation record lean and the reduction in one place.

Right now boFlushObservation copies dHz2, dV2, uHz2Present and uV2Present from the pending record into the MboObsTs and then calls vMboRecTwoFaceReduce(obs). If the first face is valid, that function means each second face with it. If it is not, the second face takes its place and the valid flag is set. Either way the presence flag is then zeroed. vMboRecAverageObservations calls the same function again inside its TS sweep. Since the flags were already cleared at flush, this is probably a no-op, and the lambda's real job is the empty-target filter. So the four fields live in the stored struct only to pass data from the pending record to the reducer.

I'll have the reducer take the pending record as a const reference and read the second face from there. Then the fields can leave MboObsTs, and there is nothing left to clear. The flush already has r in hand. I could keep the fields and clear them, or build a small local struct, but passing the source record is simplest and matches where the data comes from. The header needs a forward declaration of MboRecPending and a comment saying the observation does not keep the second face. The averaging sweep drops its reduce call and keeps only the name check. Other code that reads dHz2 or the presence fields still needs a look. The compiler will flag any that remain.

The test should still check the meaned Hz and V and the case where a second face alone replaces the first. The assertion on the presence flags goes away, because the fields no longer exist.